In proxy mode the origin's reply is copied into the output unchanged, with no check on its header section. An endless header, an overlong line, or a NUL or bare CR passes straight through to the client. Such replies should be refused with an error before any of them reaches the output.

Today proxy_load forwards the request body and then copies the whole reply as it arrives. Nothing bounds the header section or looks at its bytes. I want the check to be a pure function in the MIME module, declared next to the converters. It takes a buffer and a length and reports partial, complete, too long or bad byte, plus the length of a complete section. Because it works on a plain buffer, it can be tested without sockets. The proxy reader then just buffers until the section is complete or refused. A reply that does not start with "HTTP/" is passed through as it is.

The edge cases are these. A CR as the last byte counts as partial, since its LF may come with the next read. LF-only line ends and folded lines are accepted. Bytes after the empty line belong to the body and are not checked. The limits are 8192 bytes per line and 65536 for the whole section, line ends included. Tests should pin both limits exactly, one byte within and one byte over.